The wait box comes up only while a listing is written, and it has no logic: its gauge never moves. Long tasks need it to show real progress and to keep repainting during the work. Otherwise the user sees a frozen, empty box and cannot tell how far the task has got.

Right now WaitBox is only a constructor around the TFespere form. Callers can show and hide it, but nothing drives Gauge1. Since the task runs on the GUI thread, the box probably doesn't even paint while the work is going on. I'll give it a small API. begin(count) sets the range to 0..count, with negative counts clamped to 0, resets the value to 0, shows and raises the box, and pumps events once so it actually appears. Then setProgress, progress, maximum and end. A caller that wants to step relative to the current value can read back progress() and maximum().

Calling processEvents on every step would slow tight loops, so I'll track a QElapsedTimer and only pump events once at least 100 ms have passed since the last pump. I'll exclude user input so clicks can't re-enter the task midway. The report window code will probably call these, and that still needs checking. A test should pin down the clamping, the value after begin, and that progress() reflects setProgress.